Client requests are moving to worker threads, but a request can't be stopped once its client goes away. When a slot is freed, its running query keeps going until it finishes or times out, and it holds the database the whole time. A freed slot should make its request's statements stop at their next step.

Right now the slot's database side holds only the open database, the current set, the sent position and values, and the unsaved query it created. It can't tell the engine that the work is no longer wanted. The connection layer is getting a cancel flag that its progress handler checks, and Database passes the flag through to it. The slot's database side needs the same, because ClientSlot hands this object to the worker in BeginWork. So I'm giving SlotDatabase a SetCancelFlag that stores a non-owning pointer and passes it on to the current database.

The subtle case is order. The flag may be set before a database is opened, or the slot may switch databases while a request runs. So SetDatabase has to apply the stored flag to each new database, and nullptr clears it. The pointer must not outlive the atomic, and the shared_ptr in ClientSlot probably keeps it alive. A test should check that a flag set before SetDatabase still stops a long statement.